Tall slider handles, such as the envelope sliders, travel to within a pixel of their frame's edge at either end. At the extremes the handle covers the panel's bottom rim, or the insert frame line below the filter, and that line looks broken. Tall handles should leave those edge lines intact while short handles look the same as now.

Right now paintHandle fills and strokes the whole cell with the blend of kBodyRim and kPointer and an kEdgeDark outline. When the cell is at least 8 pixels both ways, it also draws a centre grip line inset 2 pixels from the sides. Because the drawn face is the full cell, a handle at the end of its travel lands on the adjacent rim or frame line and covers it. I'd rather shrink the painted face than change the travel range or the frame geometry elsewhere. The slider's range probably feeds value mapping and hit testing, and a painting fix keeps that untouched.

I'll inset the face by 3 rows at top and bottom, but only for cells 24 or more pixels tall. Small handles have no spare rows and don't reach those lines the same way, so their drawing stays exactly as it is. The size check and the grip-line midpoint then use the inset face, not the cell, so the grip stays centred. A tall cell shrinks by 6 rows, which is still well above the 8-pixel cutoff. A test should check that a 24-pixel cell leaves its top and bottom 3 rows unpainted, that a 23-pixel cell fills completely, and that the grip line sits at the face's midpoint.